Signing in to an account whose SIREN the service already holds should not ask the user for it again. The login window should ask only when neither this machine nor the service knows the number.

In that case the user types the SIREN. If the account stored here differs from the service's, the user then chooses which one to keep. The number typed must end up in three places: the account kept here, the account on the service, and the account file on disk.

The end-to-end demo scenario still expects a SIREN prompt for the demo account, which has a SIREN on the service. It has to be rebuilt around the real "nobody knows it" case.

Today, `connexionPuisSirenPuisChoixDuCloud` starts with nothing stored and types the demo e-mail. It expects the SIREN page after signing in. Yet that account carries "552100554" on the test service. The login flow is changing so that a SIREN known to the service fills in the stored account, and the window goes straight through. With that, this scenario would never reach the SIREN page. The test rests on a case that is about to stop asking. It needs an account that neither side can complete.

So I give the fake service a fourth account, created without a SIREN, in `init`. The test then stores that same e-mail on this machine, also with no SIREN. Using the same e-mail matters because the window pre-fills the login field from the stored account. I assert that pre-fill rather than typing the address, which also pins that behaviour down.

Starting the window now runs a first flow before anything is typed. I wait for it after `protect()`. Every later wait moves up by one: two flows after the login click, three after the final validation.

Reaching the choice page needs care. The SIREN step stores the account at once when the local and cloud accounts match. It offers a choice only when they differ. A side that names no account is never offered. Here both sides name the same e-mail, so I make them differ on purpose: the local account gets Ville set to "Nantes", while the service's account has no town.

The choice page should show "Nantes" under `edLocalVille` and an empty `edCloudVille`. Validate starts disabled until a side is picked. The old check on `edCloudNom` showing "Martin" no longer applies, since this account has no such name. I still click `edCloudNom` to pick the cloud side.

After choosing the cloud side, the kept account should have the same e-mail, an empty Ville (the cloud's, not "Nantes") and the typed SIREN. Checking Ville is what shows the cloud data really replaced the local data. Only checking the e-mail would not, because both sides share it.

The typed number must not stay in memory only. I assert that the service's copy of the account now holds "552100554". I also assert that the account file under the temporary data folder (`data/Zelvo/ZelvoClientUnicode.json`) contains it. Together these prove the write-back to the service and the save to disk both happened. `contenuFichier` reads the file and returns an empty array if it is missing, so a missing file fails the check cleanly.

The rest stays as it was: no message boxes, one release, no end of program, and the window hidden at the finish.

The case the old test covered, a SIREN known only to the service, moves to the flow tests. There a data row expects the window to close straight away, and one for a SIREN known to neither side expects the SIREN page. This test stays the single end-to-end run through SIREN entry and the data choice. Other scenarios in this file use the demo account and are probably unaffected, but the new account in `init` means any check that counts or lists the service's accounts needs a look.